Evaluating a transfer-function-noise model costs more per call than it needs to. Every evaluation re-reads the analysed response and covariate values period by period and fills its result arrays in full. Every improvement during minimisation rebuilds the best evaluation's innovation, fitted and residual-sd series, even when nobody asks for them. Long series and long minimisations spend much of their time on this bookkeeping. Each evaluation should do work only over the periods that matter. The likelihood, the intercepts and everything reported through Best() must stay exactly as they are today.

Today Evaluate fills prediction_ with the intercepts in a period-major layout, [i * groups + g - 1]. It adds each intervention and covariate effect with the same stride, then sets all of innovation_ and variance_ to NaN. For each series it builds noise_ by looking up response_.Analysed.At(t, k) one period at a time, and it runs MelardLikelihood or SparseArmaLikelihood into a_ and h_. If the likelihood succeeds it copies those back into innovation_ and variance_, again with a stride of series_. KeepBest copies the whole prediction and then builds Innovation, Fitted and ResidualSd for every period and series, once per improvement. A minimisation that improves almost every call therefore pays for a full series rebuild almost every call.

The causes are the layout and the redundant passes. I will lay out the analysed data once at set-up as plain contiguous runs. That gives observed values per series, a presence mask only for series that have missing values, and covariate values per covariate. I will switch prediction_, innovation_ and variance_ to series-major or group-major, [(g - 1) * periods + i] and [(k - 1) * periods + i]. The likelihood can then write a(t) and h(t) straight into place. For the non-seasonal case I will pass a difference view of observed, prediction and presence to MelardLikelihoodOfDifference, which forms w = y - G as it reads. That removes noise_, a_ and h_ there. The sparse seasonal path still needs w written out, so noise_ survives only when some noise polynomial has a span other than 1. NaN then only has to go before the noise start offset, or over the whole row when Fact is not positive.

For KeepBest I could keep copying, but swapping prediction_, innovation_ and variance_ with kept arrays costs nothing. The work arrays are overwritten in full on the next evaluation: the group fill covers all of prediction, and the likelihood plus the NaN fill cover each series row. Best() then builds the reported series lazily behind a pending flag, so best_ becomes mutable and Best() has to be called from the evaluating thread. I will say so in the header. CopyModelForEvaluation must reset the flag and clear the kept arrays, otherwise a copy would carry and swap stale state.

Intervention effects currently filter the input over every analysed period. The input is 0 before the start, and a filter started at rest gives 0 output there, so I only filter from the start index onward. I clamp that index into [0, periods] and skip when it lands at the end. I also skip a pulse that starts before the first analysed period, because the old code gave it all zeros. A step or trend starting earlier must still fill from index 0, and the trend value must be computed from the absolute period t. The covariate mapping becomes a single range, from max(first, covFirst) + shift to min(EndPeriod, cov.EndPeriod + shift). That also keeps the read within the covariate's own periods, which the old loop probably did not guarantee when the shift is negative.

Beyond this file, SetUp has to allocate the kept arrays, size noise_ by the seasonal check and call the new layout routine. The header needs the new members and the declaration of Best(). The Melard code needs the difference-reading variant, and it has to treat a missing value as noise 0 as before. I should check that the likelihood writes every a and h from the offset on even in its later phases. Otherwise stale values from a swapped array would leak into Best().

Tests should pin down several things against the current behaviour. The objective value and Best()'s series must be bit-identical for a plain ARMA noise, a seasonal noise, series with missing values, and a failed evaluation with all-NaN innovations. They should cover step, pulse and trend interventions with starts before, inside and after the analysed span. Covariates with positive and negative shifts belong in the set. Best() must stay correct after several improvements and after a copy for evaluation.